The store and filter ratio benchmarks run even when their scratch registry hives can't be set up. The registry then falls back to the user's own hives, so benchmark work lands there. They should refuse to run in that case and exit with failure.

Today each benchmark main builds a ScratchHives (named "bench-store" or "bench-filter") and then calls RunWithRatios unconditionally. ScratchHives already keeps an error code and exposes Ok(), but nobody checks it. When the hives can't be made, the registry opens the user's real ones and the benchmarks fill them with certificates. I could add an Ok() check to each main. The pattern of a scratch-hive guard around a ratio run is the same in both, though, so I'd rather put one helper beside ScratchHives in this header. It takes the name, argc, argv and the ratio targets, and returns 1 if the hives aren't Ok. Otherwise it returns RunWithRatios' result.

The hives must live for the whole run, so the helper holds them as a local across the RunWithRatios call. The header then needs RatioReporter.h for RatioTarget and RunWithRatios, and both mains collapse to a single return. I still need to check whether ScratchHives prints why it failed, because a bare exit code of 1 is hard to diagnose. A test should pin down two things: a failed ScratchHives gives exit code 1 with no benchmark run, and a healthy one passes RunWithRatios' code through.